On the DTMF page, a stored value that none of a list's items matches shows as a blank combo box and is kept unchanged when OK is pressed. A new document stores a DTMF reset time of 0, which has no item. So the page shows nothing, and the 0 goes on to the radio. The same happens with a pre-send or post-send delay of 0 or 300, or a pause time outside its list. The page should always show a real item, and OK should store exactly what is shown. Then what the user sees is what the radio gets.

Today `IndexIn` returns -1 when a stored value lies outside first..last. The `Shown` defaults for preSendDelay, resetTime, postSendDelay and pauseTime are also -1, and -1 means "show nothing and keep the stored value". A new document's ResetTime is 0, below the 10..25 range, so the reset time combo is empty and the record is saved untouched. I want the out-of-range case to fall back to the first item, index 0. Reset time then shows "10" and both delays show their first item. OK then stores what is shown: ResetTime 10, and PreSendDelay/PostSendDelay 1. I prefer this to adding a separate repair step on OK. The model is already "OK stores what it shows", and only what is shown needs fixing.

Pause time needs care. A stored k stands for 5×k, and the visible list has no 5. I keep k = 1 as -1, no item, so it is preserved. Values 2..15 map to k−1. Anything else, including 0, shows index 0, which is off. So a stored 20 becomes 0 on OK. GroupCode 255 already shows index 0 and stays 255. The header comment for `Shown` and its defaults have to change to match. The rules test for a new document now expects "10" and a saved ResetTime of 10 instead of an unchanged record. The old repair table, which expected ResetTime 40 and PreSendDelay 0 to be kept, has to go.

The page tests should pin down that a new document shows "10" for reset time, and that Cancel leaves gDocHead unchanged and the document unmodified. OK should change only Signal.Dtmf.ResetTime, to 10, leaving the rest of gDocHead equal. Escape should keep other out-of-range values, and OK should store them as shown. The existing cancel test should also get an in-range reset time, 12, so it still covers a real item. A radio-level test should check that byte 0xE207 goes from 0 to 10 after OK and a write.